The home window now shows a Setups pane with a card for each stored setup, a button for a new setup and a capture button. Nothing yet checks that the pane's new-setup and per-card edit actions actually reach the setup editor once the app is launched. I want that covered, so the pane cannot quietly stop opening the editor, or open it on the wrong setup.

Capture and run used to go through the home controller's own captureSetup and runSetup entry points. The X11 road test now calls capture() and run(id) on the object returned by setupsPane() instead. The app delegate tests cover a spoken capture through to a confirmed save, but they do not cover the pane's other two actions, newSetup and edit, both of which should open the SetupEditorController's model. That wiring lives in the delegate, so I am adding a test at the delegate level rather than one on the pane model alone, which would not show that the editor really opens.

The test launches the delegate and calls newSetup(). It expects the editor to be open and isNew() to be true, then cancels so the editor starts closed again for the next step. Next it upserts a setup named "Focus" with a fresh QUuid into the store and calls edit() with that id. The pane takes ids as strings, so the call passes id.toString(). The test then checks that original().id matches the stored id and that isNew() is false, which pins down that the pane looks up the right stored setup. The file also needs to include SetupsPaneModel.h.